The FluidSynth synthesiser graph can only play through FluidSynth's own audio drivers. We want it to also play through outputs of our own, chosen by driver name and tried in the order of the configured drivers, ahead of FluidSynth's. When one of ours opens, its sample rate sets the synth's rate. When none opens, everything should behave as it does today.

The graph holds its output as a FluidDriverPtr in driver_. The output is a FluidSynth audio driver that calls back into FluidSynthRenderer::callback, and destroying driver_ stops rendering. To let an output of our own drive the same renderer, the graph member has to be able to own either kind of output. I am switching driver_ to RunningOutput, which holds either a FluidSynth driver or our AudioOutputStream and tests true when either is present. I prefer this to keeping two separate members, because the pair matches what openAudioOutput and openOwnOutput now return in OpenedOutput.output, so open() can simply move the result in. The class comment also gets updated to say the default output may be one of ours. The include reorder is only cosmetic.

Teardown order matters. driver_ is declared after renderer_ and synth_, so it is destroyed first and rendering stops before the renderer goes away. That holds for both kinds of output. open() needs a matching change: try our outputs first, skip the JACK probe when one opens, and take its rate.

A test should pin down four things. A registered own output is preferred and gets started. The graph's rate follows that output's info. The FluidSynth drivers are still used when no own output opens. Destroying the graph stops our stream.